The AI orchestration tests are getting long. The AI First case with no pages has its own test, which repeats setup the page-order test already does. That makes the suite bigger without covering anything new. I want the empty-page check folded into the existing AI First page-order test, while still pinning the exact "read 0 pages and auto-filled 0 answers" status.

Today AIFirstWithNoPages is a separate test. It sets the detection mode to aiFirst and runs applyAIFirstPageExtraction with one response, response(1, 14), and empty page and field lists. It then checks that the AIStepStatus equals "AI First read 0 pages and auto-filled 0 answers." with zero counts, and that reviewItems is empty. AIFirstPagesGoOneAtATimeInPageOrder already drives the same function through the same fixture. A trailing call with nothing to read fits at its end, after the progress message and answer assertions. Other test files are being trimmed too, with whole tests removed rather than folded, so this keeps the pruning consistent.

I put the empty call at the end of the page-order test and compare its status against the same AIStepStatus value as before. Because the call comes last, it cannot disturb the earlier assertions. I still need to confirm that the page-order test runs with aiFirst set, as the old test did. If it doesn't, the empty call may take a different path and never produce this message. The reviewItems emptiness check goes away with the separate test. That is a real loss of coverage, so I should decide whether to bring it back inside the merged test. The status comparison is what has to stay exact: the message text and all three zero counts. That way a change to the empty-input wording or counting still fails the test.